The USB transport class is still mostly empty. Operations such as reading extended firmware or resetting the CPU just return 0 without ever talking to a unit, so nothing above this layer can connect to, list, query or reset real hardware. It should really drive a unit: find units by serial number or address, connect and disconnect, exchange reports and report success only when the unit actually answered, read firmware and model name, and reset. It must also stay correct when the host reuses device nodes after a replug, when an answer to an earlier request arrives late, and when a call comes in re-entrantly while another operation is running.

Right now the bodies are placeholders. GetExtFirmware and ResetCPU return 0, and GetUSBDeviceName hands back DevicePath. The header already has two handles (WriteHandle, ReadHandle), a busy_ flag, ConnectedFlag, ConnectedModelName, DevicePath and DeviceFound, but nothing fills them in. What's missing is one report exchange that all the public operations can share. Each operation is to differ in how long it waits, whether a slow write counts as failure, and how it judges the reply, and I'd rather capture that in data than copy loops around.

So I'm adding a single private exchange routine that takes a small Variant: a wait that serves as both the write bound and the overall read bound, whether a slow write fails the operation, an optional reopen of the read handle, an optional pause after writing, and a Rule. The Rule decides what counts as success. OnCompletion means an echoed opcode is required and outputs are left alone otherwise. OnEcho is the same, except text outputs are always taken from the (zeroed) answer. NoCheck takes values no matter what. ReadStatus reports only whether the last read completed immediately. I considered a separate helper for each operation, but the differences are all in these few knobs. A transact helper builds the report from a byte list. Before writing, exchange drains queued input, capped at kMaxDrain, so a late answer to a previous exchange can't be mistaken for this one's. When nothing echoes, io ends up all zeros.

Edge cases. hidraw node numbers get reused after a reset or replug, so openUnit checks vendor and product ID before trusting a path. A Failed read ends the exchange. When the write itself fails, nothing was sent, so there's no point reading. Re-entrant calls through the event pump have to be refused, and a BusyGuard that only clears busy_ if it was the one that set it handles that. The serial number matched or read at connect time goes into connectedSerial_, so later code doesn't have to read it again.

For discovery I need a walkUnits pass that can produce either serial numbers or addresses, with find and open helpers built on it. Tests go against the fake backend with fake time. They should cover: an answer arriving later than every wait is not taken by the next exchange; a reused node belonging to another maker's device is rejected; busy calls are refused; and each Rule returns what it promises when nothing echoes.